When the listing's lines-per-sheet setting is 0, which is a broken configuration, pagination does not behave sensibly. A zero page length should be treated as the default of 66 lines, so listings still come out in normal sheets. This change also adds a test that pins that down.

PaginateListing takes the listing lines, two page-related numbers and a lines-per-sheet count; the existing tests pass 66. With 0 there, the current code probably divides by zero, loops without end, or emits one line per sheet, depending on how it splits pages. I plan to treat 0 as "use the default" at the entry point, before any splitting, rather than rejecting it. The callers probably pass a configured value straight through, so a guard in the pager covers every caller. I still need to check whether negative values can reach the function and whether they should get the same fallback.

The test paginates 70 lines with 1 and 1 for the two page arguments and a page length of 0. It expects two sheets, 66 lines on the first and the remaining 4 on the second. That fixes both the default value and the overflow onto a second sheet.